When a device is dropped on the designer and the typed host name is refused (taken, too long, unprintable and so on), the user sees the reason, and then the device is simply not placed. They have to drag it onto the diagram again and retype everything. Instead, the refused name should come back in the Host Name box exactly as typed, so the user can correct it. The box keeps coming back until a name is accepted, which places the device, or the user cancels or leaves the name empty, which places nothing and gives the group's number back.

Today `DesignerModel::new_device` bumps the group's counter and asks once, through `dialogs_.input`, for a name with `proposed_name(group, number)` prefilled. It runs `check_host_name` against `tables_.host_names()`. On any verdict other than Accepted it shows the matching Critical message and gives up, so a refusal hands the number back and places nothing. That is the whole problem: a small typo costs the user the whole drop. I'll wrap the prompt in a loop. Each pass reoffers the last typed name, not the proposed one, because the point is to let the user edit what they wrote. The loop leaves when the verdict is Accepted. An Empty verdict, which covers both Cancel and an empty name, decrements the counter and returns. Every other verdict shows its existing message and asks again.

The existing tests assume a single box, so they need adjusting. In the per-group naming test, the proposed name is now the first name offered, not the last, since a refused step will offer a second box carrying the refused text. In the refusal test, each bad name now produces three dialogs: the box, the Critical refusal, and the box again. The scripted dialogs probably have no further answer for that last box and so cancel it. The Critical icon therefore has to be checked at index 1, and the size pinned at 3. The assertions that nothing is written (host names, router counter, ip row count) should still hold because the final cancel places nothing.

A new test should pin down both exits. In the first, a 62-character name is refused, then "R1x" is typed over it. The offered names must be "R1" followed by the long name, one message is shown, and one device exists with counter 1. In the second, on the next drop "r1x" is refused, probably as clashing with "R1x", and is then cancelled. The offers must be "R2" then "r1x", with still one device and the counter back at 1.